The tessel resampler's jaggy smoothing and artificial detail stages do nothing yet. The smoothed window is a plain copy of the source, and detail adds nothing to a pixel. Enlargements therefore keep staircase edges and look flat. Both stages should work. Their per-pass tables should be shared across the cores of a pass, and the random draws should stay reproducible per thread.

Right now TesselTables is an empty struct, and BuildTesselTables only news it with nothrow. SmoothJaggiesRow memcpys the source row into the smoothed window, BuildDetailLevels is empty, and AddDetail returns the pixel unchanged. To make the stages real, the shared per-pass tables have to hold the jaggy templates and the unit vectors that detail draws from. Each core then needs a small scratch buffer for the binarised neighbourhood of a template match. It also needs the number of whole destination pixels per source pixel in each direction, computed in Begin from the destination and source sizes, so the noise positions can be placed.

I draw the unit vectors from the calling thread's generator on every pass, even when detail is off, so the generator advances the same way either way. The tables struct now carries more than an empty object, so the builder catches bad_alloc and returns null instead of using nothrow new. Tests should check that smoothing changes pixels along a staircase edge and leaves flat areas untouched. They should also check that the unit vectors follow the thread's generator after a reset. One window-size test probably needs a smaller block.